Documents now carry their file's modification time and size inside their data, so remote shards stop paying for one message per value slot. The update check that decides whether a file changed must read that stamp, while indexes built earlier, which keep the stamp in value slots, still count as unchanged.

Today same_file compares the document's kValueModified and kValueSize values against the file's modified time and size, both as decimal strings. New documents no longer set those values. Their data is the identifier, then a NUL, then "<modified> <size>". If I leave same_file as it is, every freshly built document looks changed on every update. So I read the data first, pull the stamp out with backend::stamp_of and compare it to backend::file_stamp(file.modified, file.size). This way the format is defined in one place and not parsed a second time here.

The edge case is an older index. There, stamp_of returns empty because the data holds no NUL or nothing stamp-shaped after it. Only in that case do I fall back to the value comparison. A title that happens to contain digits is not mistaken for a stamp, since stamp_of checks the form. Tests should cover two things. First, an index whose stamps have been moved back into values still reports "3 unchanged". Second, after a file is edited, only that file is rebuilt, and it comes out with a stamp in its data.